In the system settings dialog, the lock-screen interval field has a problem when the user types a value outside the allowed range and presses OK. The value is silently clamped or ignored instead of being refused. The dialog should stay open instead and explain why the value isn't accepted, so users don't end up with a lock time they never chose.

Right now the header declares m_pgPropLockScreenInterval as a plain wxPGProperty built from a wxIntProperty with a SpinCtrl editor. SystemSetting bounds it with the wxPG_ATTR_MIN and wxPG_ATTR_MAX attributes, using 0 and SystemSettingValues::kMaxLockMinutes. OnOK just calls GetValues().Store(). So whatever sits in the editor but hasn't been committed to the property, or whatever the grid quietly adjusts, gets stored with no feedback. The comment there also warns that the seconds must fit in 32 bits.

I'm changing the member type in this header to TypedWholeProperty. That gives the dialog access to SetRange and ReadEditor, which a bare wxPGProperty pointer doesn't expose, so no casts are needed at the call sites. The header pulls in layouts/TypedWholeProperty.h. SystemSettingBase now builds the property itself and then appends it. OnOK reads the editor first. If the reading fails, it shows the reason in a ModalMessageBox and returns without calling Finish. If it succeeds, it puts the value into values.lockMinutes before Store.

Tests should check a few things. Both 0 and kMaxLockMinutes are accepted. Values just outside either bound keep the dialog open and show a reason. A value typed but not yet committed is the one that gets stored.